On the software rendering path, the scene colour target should use 16-bit normalized storage instead of a float format, while the HDR brightness that bloom depends on stays intact. WebGL 2 cannot render into 16-bit normalized colour, so ES builds must keep the float target. Bloomed frames should look the same on every path.

Right now `buildSceneTarget` creates the scene colour with `RenderTargets::createColorTexture(width, height, false)`, so it always gets `glfeatures::floatColorFormat()`. The blend and extract programs are built only with `bloomScaleDefines(glowScale)`. If I swap in a normalized format on the software path, every value written to the scene target gets clamped to [0,1]. That would destroy the over-bright emissive and sky values that extract picks up for bloom. So the target has to store colour divided by a fixed range, and anything that reads it has to multiply back.

I want one place that decides the format and the range, and that place also produces a define string. I'll build one combined defines string and pass it to both blend and extract, so the two readers can never disagree. Every shader that writes into the scene target (texture, water, skybox, emissive, mirror, particles) needs the same define. HUD and full-screen programs don't draw into the scene target, so they stay as they are. `FloorPasses` builds its own copy of the scene target and must use the same format.

The shaders probably need to treat a missing `SCENE_RANGE` as a range of 1; that still needs a look. Anything brighter than the range will clamp. The bloom golden-frame and ring tests should keep passing, and they should cover the software path.